When the plugins tab refuses a save, the failure note inside the sheet is styled as a warning, in orange. It is a failure and should read as an error, in red text that stays legible in both light and dark appearances.

Today the test for a refused save expects the sheet's SettingNote to use the warning style. That matches how the note is built now, but a refused save is a failure, not a caution, so it gets the wrong look. I'll have the note use SettingNote::Style::problem, and have the problem style colour its text label with AppColor::red. The catch is that the current light red (255, 59, 48) is too pale for body text on light grounds. So I'm retuning red for contrast: darker on light, lighter on dark. The recording chip fills its capsule with red behind white text, and that fill needs its own colour, probably a new fill entry, so the chip doesn't pick up the lighter dark-mode red.

The test should check three things. The note's style is problem. Its text is still the refusal message. Its inner QLabel's WindowText colour equals AppStyle::color(AppColor::red, ...) for the appearance the note actually resolves to, which keeps the check valid in either appearance. Dismissing the failure from the banner should still remove it from the sheet.